Printing a large Norn list with families currently lays out every page up front and then prints it, with no feedback and no way to stop it. The whole job sits in memory. I want pages printed as they are laid out, a progress display, and a working cancel.

Right now PrintoutPainter::paint takes a finished PrintLayout, so the whole document has to exist before the first page goes out. LayoutPrinter only shows a wait cursor while that happens. Its outcome is Printed or Refused, and nothing lets the user stop. The layout side builds every page into a vector and returns it. I'll turn the painter into a consumer of a PageStream. The stream hands each PrintedPage, together with a PrintProgress, to a sink. That way only one page is held at a time, and a GoOn callback asked after each page can stop the job. A false from the sink also stops the layout itself, which is better than only skipping the painting.

Cancelling needs its own Outcome, Cancelled. That way paint can abort the printer without the caller showing the "refused" error, and print can return false. I'll keep the old PrintLayout overload as a thin adapter so existing callers still work. On either kind of stop, paint must call printer.abort() and end the painter. A newPage failure still counts as Refused. In the layout, a page has to be held back until the next text arrives, so a trailing blank page is still dropped while breaks between texts still give empty pages. Tests should check three things: streamed pages match the whole layout page for page, a cancel stops after the requested page, and progress rises to itemsTotal.